The terminal renderer only knows code-page-437 bytes, one cell per character. Windows showing UTF-8 text now hold Unicode characters, and some of them are wide and take two cells. The renderer has to send such a character to the terminal exactly once and advance the cursor by two columns. It must never leave half of one on screen. That means writing over either half, or a wide character whose partner cell is covered or would fall past the right edge, has to show as a blank. Otherwise the terminal display drifts out of step with the grid, and the text after it ends up in the wrong columns.

Today `render` walks each row's damaged span from `damageFirst` to `damageLast`. It compares each grid cell with what was last sent and writes the cells that differ. This assumes one cell is one column. A wide character breaks that assumption: its two halves are separate cells in the grid, and the terminal draws it from a single glyph that spans both columns. If only the right half is damaged, the left half is never revisited. If a narrow character lands on the right half, the terminal still shows the whole wide glyph, or part of it.

I plan to widen the damaged span by one column on each side whenever a wide half sits at its edge, in either the grid or the sent buffer. That way both halves are always looked at together. What the terminal should show at a column is derived from the grid. A half whose partner is not right beside it, checked with `pairsWith`, shows as a blank in the cell's attribute. This covers a left half in the last column and a half whose other half another window has overwritten. When the left half of a pair is written, the cursor moves forward by two columns, so the next cell needs no move. When a pair on screen gets partly overwritten, I mark its old sent cell with a value that can never match a real cell, so the neighbouring cell is rewritten. I prefer this to clearing the whole row, because it keeps the output minimal. Cell comparison is now a single 64-bit compare, which keeps the per-cell check cheap for the common code-page-437 case.

The edge cases I care about are these. A wide character sits at the right edge with no room for its right half. A wide character is written where the cursor already stands, so no move is needed. Rewriting an identical pair should send nothing. A new pair overlaps the left half of an older pair, and the older pair's orphaned right half must come out as a space.

The tests use a `moveTo` stub that emits "@n" so that cursor moves are visible in the output. One test pins down the following sequence. First, the row "a", then the wide character, then "bcd" is sent with a single move at column 0. Next, overwriting the right half yields "@1 x". Then a pair written at the cursor position needs no move. Sending the same pair again sends nothing. Finally, a pair overlapping an older one leaves a trailing blank. A second test checks that a left half alone in the last column of a three-column grid renders as three spaces.